A transaction that our Connection starts waits without end when another session holds the row or table it needs, so a client can freeze. By default it should give up after a bounded wait with the server's lock error (55P03). The caller should be able to adjust the wait or switch it off.

Today startTransaction() returns false if a transaction is already open, which may be the host's. Otherwise it just issues BEGIN. Nothing limits lock waits, so an UPDATE on a row another session has locked FOR UPDATE blocks for as long as that session holds it. I want a per-connection limit in milliseconds with a non-trivial default, where 0 means no limit and negative values are clamped to 0. Right after BEGIN, startTransaction() will apply it with SET LOCAL lock_timeout. I use SET LOCAL rather than a session-wide SET, perhaps in the after-connect hook, because SET LOCAL ends with the transaction. That way the session setting stays as it was, and a joined host transaction keeps its own rules. If the SET fails, I roll back and rethrow so that no half-begun transaction is left open.

The header comment on startTransaction needs to describe this. A test should hold a row FOR UPDATE from a second connection and set a short timeout on the first. It should then check that the update fails with 55P03 well within a few seconds, that nothing is left in a transaction, that the row is unchanged, that current_setting('lock_timeout') is still 0, and that the default value is reported.